Today SaveDistrDir stores any folder it is given as the place to build distributions. That includes a drive root, the installation folder itself, or a folder holding the files a distribution is built from. A build would then refuse the folder. Storing such a folder should be refused with the same messages a build gives, and nothing should be recorded.

At present TOrvSetup::SaveDistrDir trims the folder, drops the trailing backslash and writes it with WriteMakeDistr under InstallDir and ProductSection. Nothing checks it first. A folder that a build later rejects can therefore become the stored default, and DefaultDistrDir keeps offering it. The build already checks the output folder (messages 205 to 207). Rather than copy those checks into the setup class, I call the shared ValidateDistrDir from the distr DistrDir header. I pass it the trimmed folder and InstallDir before writing anything, so a refusal throws and the stored value stays as it was. I pass the trimmed string without removing the trailing backslash, because I expect ValidateDistrDir to normalise case, spaces and trailing separators itself. That still needs a look.

A test should pin three refusals with their exact texts. "C:\" gets the "this folder" message. " c:\orv\orvauto " gets the installation-folder message despite the case and surrounding spaces. The installation's DISTR subfolder gets the message about folders holding build files. After those, DefaultDistrDir must still be unchanged. Then a valid folder like "C:\Builds\6_00\" must be stored and reflected with the version substituted. I also update the header comment.